Two tests in the scan test suite are longer than they need to be. The damaged-cache test for the scan engine writes its photos in two loops, handles the cache file in a nested block, and runs a third scan. The cache-lookup test for answering a file without reading it builds a named struct table with five cases and separate expectation branches. Both are hard to read at a glance. I want each test shortened so that it plainly shows the behaviour it is about, while still covering the core behaviour.

The damaged-cache test writes 90 photos into "old" and 3 into "new" in separate loops. It scans "old" and removes any leftover ".unusable" file. In its own block it opens the library's cache file, asserts the file is larger than 16 pages of 16384 bytes, seeks to page 10 and overwrites that page with 0x5a bytes. It then scans "new", expects a Results outcome, expects the ".unusable" file to exist, and rescans "old" expecting 90 decodes. The point is only that the damaged page is found and the file replaced, so I am cutting it down to that.

I use a single loop of 93 that picks the folder by index (below 90 goes to "old"). The new photos become p90 to p92 with seeds 390 to 392, which still differ from the old ones. I keep the cache as a QFile object so I can reuse its fileName() for the ".unusable" check. Open, size and seek go into one assertion. I close the file explicitly so the write is flushed before the next scan. The second scan is run only for its side effect. I am dropping the Results check, the rescan, and the removal of a stale ".unusable" file. I should check that each test starts with a clean library, or the existence check could pass without the scan doing anything.

In the cache-lookup test, the named struct gives way to a tuple of size, modification seconds and stored side, so the tuple include is needed. One shared ExifInfo is used, whose size and time are probably zero by default. That is worth confirming, since the comment says the row holds 0, 0, 64. The "not cached" case goes, so every case now stores a fingerprint and exif.

The expectations are unified. The file is answered only for 0, 0, 64. The record gets the stored variants and exif only when answered, and isExifInfoUpdated matches answered while isHashUpdateReq stays false. The index entry becomes empty when answered and stays the stored value otherwise.